Screen readers cannot tell what the input fields in the new-book dialog are for. The folder entry, the secret checkbox, the title entry and the head and last text fields have no accessible name. Each should be announced by the same text as the label beside it, so blind users can fill in the dialog.

In the MakeBookDialog constructor, each field is packed into the box after a separate label widget. That label is never tied to the field, so the accessible object has no name. A screen reader reaching dir_entry, secret_check, title_entry, begin_text or last_text probably announces only the widget's role. The words a sighted user reads are already in the message table as msg_book_folder, msg_secret, msg_title, msg_head_text and msg_last_text. I will set each field's accessible name from the same msg() call its label uses, so the name always matches the visible text, including after translation. I am not building mnemonic relations between label and field, because the sibling dialogs get the same treatment and a shared pattern keeps things simple.

The edit-book and make-album dialogs get matching names at the same time. A test should check that each field's accessible name equals its label text.